When the host sets one transpose, the plugin quietly updates the derived centre and spread values, but the host never hears that they changed. The reverse is also true: setting the centre or spread moves the two transposes with no notice to the host. The host's stored values and automation lanes then drift away from what the plugin actually uses. Every linked value should be reported to the host whenever any side of the transpose pair changes.

In setIndexedParameter, a change to transpose1 or transpose2 recomputes parameterValues[transpose] as the mean of t1 and t2, and parameterValues[transposeDifference] as max(0, t1 − t2). The other branch goes the opposite way. It rebuilds the pair through setTransposePair from the centre and difference, clamped to 0..1, and then resets agitation on both transposes. Both branches write straight into parameterValues, so the host's own copies of the derived parameters stay stale. I'll call notifyHostOfParameterChange for the two derived indices at the end of each branch, after the values are final, so the host reads the clamped results.

I need to check that notifying from inside setIndexedParameter can't recurse back into the same branch and loop. The test attaches a Listener to all four parameters and calls setValue on transpose1 the way a host would. It expects to hear exactly transpose and then transposeDifference, in that order, with the difference near 0.3. Setting the difference to 0 must report transpose1 and then transpose2 and leave the two values equal. Hearing each index only once shows there is no echo.